Two things are missing from single runs. First, a long run says nothing on standard error until it finishes, so there is no way to tell how far it has got or how long is left. It should report the time it has reached and an estimate of the time remaining every few seconds, in place on a terminal. Second, the check that warns when the grid is too coarse for the kink looks only at a static kink. A fast kink is Lorentz-contracted and can be unresolved with no warning. Both the warning and the up-front refusal should take the fastest kink's speed into account.

Today RunLean and RunHeadless step until the target time and then print their results, and in between err stays silent. UnresolvedKink measures the kink's half-maximum width and the modulation period along it from a StaticKink, compares each with dx, and asks for at least four points. A kink given --kink 0:0.995 therefore passes a check it should fail, because its real width is smaller by sqrt(1 - v²). The same holds for the modulation period it sweeps through as it moves.

For the resolution check I multiply both lengths by contraction = sqrt(max(0, 1 - speed²)). The max keeps a speed above 1 from producing a NaN. The steepest slope stays the static one, and the period is simply scaled. speed becomes a new parameter of UnresolvedKink and ResolutionWarning, with a default of 0 in the header so existing callers keep their old behaviour. When speed > 0 the message says "width of the kink moving at v," or appends " moving at v" after "along the kink", so the user sees why a grid that resolved the static kink is now rejected. These longer phrases are why the text buffer grows. The N it suggests comes from the shortest of the contracted lengths, so it rises too.

I need the fastest speed from a run's chain. FastestSpeed(o) takes the largest |velocity| over o.kinks. The run paths call it, and so does CheckRun through a new speed argument to CheckModel. Scans have no chain of their own, only a v0..v1 range, so the scan check, the sweep check and the scan command's warning each pass max(|v0|, |v1|).

For progress I considered hooking into the scan-side progress reporting that scan_outputs already has, but a single run's unit is simulated time, not finished runs. So I am writing a small RunProgress class here. It reads the clock only every 64 steps, says nothing for the first 3 seconds, and reports at most once every 5 seconds. It prints "run: t = … of …" and, when 0 < t < target, "about … left", extrapolated linearly from the elapsed time. On a tty it writes with \r and clears to the end of the line. Otherwise it writes a plain line each time. Close() ends an in-place line before any results or failure messages follow, and the destructor calls it too so early returns are covered.

The lean path calls Step directly in its loop. The headless path goes through RunnerUi, which gets a progress_ pointer set by ShowProgress and steps it after TakeOutputs. Nothing else in that loop changes. I include unistd.h for isatty, and cli/scan_outputs.h, probably for Duration.

Tests should pin the new refusal text for --kink 0:0.995 --modulation 0.5: the width of the moving kink, 0.249, giving 3.2 points and N of at least 322. They should also pin the sweep message at k = 15 with the 0.2 scan speed, where the period becomes 0.588 and the suggested N becomes 272. A short run must still write nothing on standard error, since it finishes before the quiet three seconds are up. The progress estimate itself is timing-dependent and is probably best left untested.